Show timing reads the device's wall clock directly. That covers the session start and duration, the countdown anchor and the "will start" check. Tests therefore can't control time, and the countdown test relies on a loose two-second tolerance. All of this time-dependent logic should read one controllable source of "now", so tests can pin timing exactly.

Right now a free function, currentDate(), returns QDateTime::currentDateTimeUtc(). It is called in several places. present() uses it to stamp sessionStarted_, and finishStartup uses it to anchor the countdown when left is positive. The other callers are dismiss for sessionDuration, presentLiveShow when comparing willStartAt, and LiveShowController::willStart to compute the delay. The timer that fires the countdown already goes through platform::Scheduler::main().after. So the timer can follow a scheduler-driven clock while the "now" it is compared against is the real wall clock, which is why the test can only check the result to within a couple of seconds. I'll read "now" from platform::Scheduler::main().currentDate() everywhere, then drop currentDate() and the clock.h includes. I don't add a separate injectable clock because the scheduler is already the thing tests drive.

The test should take the scheduler's time just before and just after completeHandshake. It should then assert that the countdown date falls between before+90s and after+90s, rather than using EXPECT_NEAR. It should still check that the show hasn't started yet, before run(90.0).